Several backup test fixtures each carry their own copy of the same small helper. It writes a file under a root, creating parent folders first. Tests that also need a modification time or permission bits follow it with separate calls, so setting up a source or destination folder takes many lines of near-identical code. I want each test's starting tree declared in one place, in the test-support code, with contents, optional time and optional mode per entry. This should remove the duplication and make each test's starting state easy to read, without changing what any test checks.

The history-database fixture has a protected member Write(root, relative, text = "x"). It builds the path, creates the parent directories, calls test::WriteBytes, and returns the full path as a string. Several tests call it once per file. Some then call test::SetMTime on the returned path, for example at 1700000001 with 500000000 nanoseconds for a.txt. The override-history, backup and zip-step fixtures each carry their own copy of the same helper. The zip one is fixed to FSource and takes only the relative path and the text. The backup test also calls ::chmod directly. None of these helpers does anything specific to its fixture, so they are plain duplication.

I plan to replace them with one tree builder in the shared test namespace. I'll use it here as test::MakeTree, together with test::At for a timestamp, and bring both in with using declarations next to TNames. The call takes a root and a list of entries. Each entry has a relative path, contents, and an optional time, which the backup test also extends with WithMode. I'm choosing this over moving Write unchanged into a common base class for two reasons. First, not every fixture shares a base: this one derives straight from ::testing::Test. Second, a declarative list keeps file contents, time and mode together per entry, so a test's starting state reads in one place instead of as a run of calls.

One behaviour changes. Write returned the path, and MakeTree probably doesn't. Where a test needs the path, as with a and b in the round-trip test, I'll build it as FDest + "/a.txt". That gives forward slashes where fs::path joining gave the native separator. On POSIX the two match, but the later comparisons should still be checked so that nothing depends on the exact spelling. Write's default text "x" also goes away, so entries such as top.txt and sub/inner.txt get "x" written out explicitly, keeping their contents the same.

The out-of-range-dates test needs a closer look. It used to write each file and then set its time in a second step. Now the time is known before the write, so I can compute seconds and nanoseconds with FileTimeToUnix first and pass At(seconds, nanoseconds) into one MakeTree call per file. Later in that test, MakeTree rewrites f1 with "longer data". That only works if MakeTree overwrites existing files and doesn't require a fresh tree. The override-history tests rely on the same thing when they rewrite a.txt several times. I need to confirm MakeTree truncates on write. The backup tests also use an entry like {"empty/"} for a bare folder, which is the helper's business and not this file's.

Each test also has to keep its failure reporting. Every SetMTime call was wrapped in ASSERT_TRUE, and the loop attached the case name to its message. With MakeTree, a failure to set the time has to be reported by the helper itself, probably as a fatal failure, and the per-case context is lost. I'm accepting that trade. The helper should fail loudly rather than quietly leave the wrong time, because the time assertions here depend on exact values.

The existing assertions are the real test. Names, the two-second packed times, the reset-building records, the trust-the-database run and the zip source records should all pass as before. If MakeTree dropped nanoseconds or skipped creating parent folders, these tests would catch it. I'll still check that the helper's own tests cover overwriting, nested parents, and applying time after the contents are written.